The settings-dialog widget tests build their own frame harness: each test class wires up a fake clock, fake serial control, fake timer host and the frame under test by hand. They also repeat the axis-order warning texts word for word. That duplicates setup other frame tests already share. It also means a change to the wording of those warnings breaks the test in a way that has nothing to do with dialog behaviour. The tests should reuse the common frame fixture and check the messages against their single definition.

Today the SettingsDialogs fixture derives straight from ::testing::Test. It owns a FakeClock, FakeSerialControl, FakeTimerHost and FrameUnderTest, chains them in its constructor, and offers its own Frame() accessor. Its includes are WidgetTestSupport.h plus the two fake headers. The axis test then compares ui.prompter.messages with a QStringList that spells out "The started Y Axis must be lower than the ended Y Axis" and the X counterpart. The same sentences also sit in the pure rule tests for CheckAxisFields, so the wording lives in several places.

I'll make the fixture derive from FrameTest in frame_fixture.h, which probably supplies the same ui member, the fakes and Frame(). The members and constructor can then go, while ShowStoreData and Type stay as helpers. I need to confirm that FrameTest exposes ui with Path() and prompter, and Frame() returning CMainFrame&. Otherwise the remaining bodies won't compile.

For the messages I'll include frame/SettingsDialogRules.h and compare against kYAxisOrderMessage and kXAxisOrderMessage. Whether those are usable where a QStringList initializer expects its elements still needs a look. The dialog test should still pin the order, Y before X, and that the dialog stays visible with ch1To unchanged at 500. The rule test for CheckAxisFields is being folded into a table, and it keeps literal strings on purpose. That way one test still guards the exact wording against the constants drifting. I'd avoid making that test use the constants too, because then nothing would catch a silent change to the text.